When a command waits for a busy command thread, its message bytes are no longer counted in the server's shared memory budget once the message handler returns. Commands queued this way can then hold memory beyond what the budget allows. Waiting commands should stay counted, and reading should be held back when there is no room.

Today onSessionMessage moves the payload into the task it posts with postHeld. The session's buffer share stops accounting for that message once delivery returns, so a queue of waiting commands holds megabytes the BufferBudget never sees. The per-queue cap on postHeld stops reading, but it does not keep the global total honest. I don't want to copy the payload, because that would stall the io thread. I also don't want the server to own budget bookkeeping. The session already tracks its share and can track the delivering message.

So the session provides keepMessageRoom. Its handle hands over the bytes already held, or holds more. If no room is free, it pauses reading until the handle is released. The lambda captures that handle, so the bytes are released when the task is destroyed, on whatever thread that happens. The handle is null without a budget, and the lambda has to tolerate that. Tests should check that a queued command keeps its bytes counted until the task finishes, and that a session with no room stops reading and resumes afterwards.